Metadata files such as package.json or codemeta.json are meant to be judged exactly as the reference tool judges them, and that tool reads JSON with Python's json module. Our reader disagrees with it at the edges. It gives up on nesting deeper than 512 levels, which Python still reads. It probably also treats NaN, Infinity, huge numbers and lone surrogate escapes differently. When that happens, a repository scores differently here than in the reference. I want any document Python accepts to be accepted here, and any it refuses to be refused. Members should count as true or false the way Python would count them. Absurdly deep input must be refused cleanly, never crash.

Today the metadata code has its own depth cap, kMaxJsonDepth at 512, and a TooDeep marker for documents past it. Its truthy helper switches over the Json value types. null is false, booleans are their value, numbers are true when non-zero, and strings, arrays and objects are true when non-empty. The type switch is reasonable. The trouble is upstream, in what gets parsed at all and into what. A strict parser probably rejects NaN, -Infinity and "\ud800", which Python accepts. The 512 cap refuses documents Python reads. I want one reader, read_json, whose acceptance follows Python's json module, and one json_truthy beside it. The metadata truthy then only looks the member up and delegates. The old cap and TooDeep go, replaced by a shared read-depth limit. I'd rather not patch the separate parse paths one by one, because they would drift apart again.

The edge cases are where the two readers differ. 1e400 overflows to infinity, which is true. A 30-digit integer must be read, not refused, and it is true. NaN counts as true, not as zero. -0 and 0.0 are false. A lone or paired surrogate escape is a non-empty string, so it is true. With a duplicate key, the last value wins. Some documents must be refused: an embedded NUL followed by garbage, leading zeros, "1." and ".5", a raw tab inside a string, trailing commas, a bare exponent, unknown escapes and trailing content. parse_json_object in sorrath probably needs a look so it goes through the same reader.

The tests should pin down each of those cases, with presence or absence of a result and the truth of "a". For depth, they should check that 900 nested arrays parse, that exactly kMaxReadDepth parses, and that one level more is refused. A million levels must also be refused, which means the reader cannot recurse without bound.